When the node no longer keeps old state, working out who holds a sender's nonce falls back to the block explorer's list of what that sender sent. If the explorer refuses a later page (for example with a 503) or returns one that cannot be read, the wallet treats the pages it did get as the whole list. It can then state a holder on partial evidence. A list the explorer could not give in full should leave the holder unknown. Only a complete list should decide it.

Today the explorer client stops paging at the first refused or unreadable page and returns the earlier pages as if the history ended there. Callers cannot tell a short history from one cut off by a failure. The nonce-holder lookup on a node that keeps only recent state depends on that list. The wanted behaviour is that when a page is missing, the pages read do not settle the question, because the page that was not given could name a different transaction. I am making a failed page fail the fetch with an ExplorerPageError that still carries the pages read before it. The sent-with-nonce list throws the same way. Code that reads the history can then choose to keep the partial pages, while the holder lookup maps the failure to NonceHolder::unknown.

I prefer this to a flag on the returned vector because a flag is easy to ignore, and ignoring it is exactly how the wrong answer comes back. It does mean every caller of the fetch has to be checked. The history refresh and the existing client test that expected a quiet truncation both need updating.

The anvil test needs a first page that lists the holder at nonce 1 but no lower nonce, so the lookup is forced to read the second page. That second page should first be a 503, then a body whose items field is not an array, and each should give unknown. Once the second page is readable and lists the first payment at nonce 0, the answer should be another. An explorer that refuses everything should also give unknown.